The properties panel shows only a file's name, pixel size and folder. For photos it should also show when the picture was taken and which camera took it, if the file records them. Users can then check a photo without opening another tool. The panel should grow only as much as those extra lines need.

Today frmProperties is a fixed-size panel. Its height is kClientHeight twips, and PlaceFrameLines draws the left and right frame lines to that same designed height. The new PhotoDetails module offers ReadPhotoSummary, which returns DateTaken and Camera strings that are empty when the file lacks them. I'll show each one as a caption-and-value row below the location. A row appears only when its value is non-empty, and every row adds kDetailRowHeight to the panel.

Rather than reserving space for both rows up front, I'll count the rows I actually add in mDetailRows. I'll put the height calculation in one place, ClientHeight(), and use it both in setFixedSize and for the frame lines, so they always agree. The OK button moves down by the same amount.

The path comes from sLocation and sName. When the name is empty, I skip reading the details.

Tests should cover three cases: a photo with both fields, one with only the camera (the row sits directly under the location), and one with neither (the panel keeps its original size).